The port selector keeps a chosen input's or output's position and its name separately. The user's choice comes from the message thread and the automatic input pick from the MIDI input thread. Meanwhile the engine reads the choice, so it can catch a position from one choice paired with the name of another. The port check can then wrongly report the chosen port as gone. A choice read back should always describe a single port, or Auto. The behaviour when a remembered input position is briefly empty, as during a bootloader reboot, must stay as it is.

Today each direction's choice is split in two. The name lives in the impl under `lock`, behind `getInputName` and `setInputName`. The position is a separate atomic, `inputIndex` or `outputIndex`, read lock-free through `getInputIndex`. `selectInput` stores the index and then calls `setInputName`. `selectAutoInput` does the same with -1 and "Auto". `pickInput` on the input thread tests `inputIndex != -1` before it picks. Each store is fine by itself, but the pair is never written or read as one. A reader between the two stores sees, for example, index 1 with name "Alpha". `reset` also clears the names under the lock but the indices outside it.

That torn pair is the cause. Anything that reads both halves can end up describing a port that does not exist. That includes the engine's `checkSelectedPorts`, which probably checks the chosen position and name against the current port list. If it does, it can report a missing port while both ports are plugged in and only the user's choice is changing.

I could take the lock around the two stores in `selectInput` and have readers take it too, but the separate atomic would still invite lock-free reads of half a choice. A cleaner fix is to make the pair a single value. A small `PortChoice` with `index` and `name` is stored in the impl under `lock`, set through `setInputChoice`/`setOutputChoice` and copied out whole by `getInputChoice`/`getOutputChoice`. `getInputName` and `getInputIndex` then become thin readers of a copy, so existing callers keep working. `pickInput` reads the index through the getter. `reset` clears both choices in one locked block. Any caller of the old `setInputName`/`setOutputName` needs a look, since those go away.

Edge cases need care. In `pickInput`, a reply from a source no longer listed gives index -1. Storing that with the source name, or with an empty name, would produce a choice that is neither Auto nor a port. So it still returns early and the choice stays Auto, while the reply still counts as a detection. There is a different case that must keep working. A Quorrel or Dorrick (families 6 and 8) that reboots into its bootloader leaves its remembered position empty for a while. The scan then looks at that position with an empty name, logs "Scanning MIDI input []", reports NoDevice, and keeps index 0. When the device comes back at the same position, it is found there as BootloaderDetected and the name follows. The new representation must still allow a real position with an empty name during a scan.

For tests, I want one that pins the reboot scenario for both families. It should use a 400 ms reattach delay and check the log lines, the empty name and the remembered index 0, then the name and BootloaderDetected once the simulated device is back. That needs `<thread>` in the scanning tests for the second test.

The second test is a stress test. With "Alpha" and "Beta" plugged in and "Beta" chosen as output, one thread cycles `selectInput` through a list of choices. Another feeds family-6 identity replies from "Beta", which exercises `pickInput` whenever the choice is Auto. The main thread reads for 400 ms. It should pin two things. First, every `getInputChoice` read is exactly Auto at -1, Alpha at 0 or Beta at 1, with zero mismatches and more than 100 reads so the loop actually ran. Second, with the choices limited to Alpha and Beta, `checkSelectedPorts` always returns DeviceDetected.